When a batch texture relink is given a frame list that names some frame twice, its progress reports give a total that does not match the list the caller passed. The count should follow the list as given, duplicates included, so that the application's progress display matches what it asked for.

Today RelinkTextureBatch loops over the entry's frames and reports only those that `listed` contains. Each report passes `done` and `listed.size()`. `listed` is a set of frame indices, so a frame named twice in `frames` is counted once in that total. ModifyTextures is being changed to report against `frames.size()`, with the same comment that duplicates count. This operation should use the same rule, so the application sees one convention across operations. I'll compute `total` once from `frames.size()` and pass it in the progress call, with a comment stating that duplicates are included.

Edge case: `done` still counts each distinct listed frame once. With duplicates, the last report then shows `done` below `total`. That is probably acceptable, but it is worth a look. A test should relink a list with a repeated frame and check that every report carries the list's full length as `total`.